When pricing refuses a negative base price, the error always says the quantity lies too far below the row's first point. For a row whose prices fall with quantity, the negative price comes from extrapolating beyond the last point, so the message sends the user the wrong way. It should name the side the quantity is actually on, so users can correct it.

Today SoundPrice throws a PricingError for any negative Cb. The message is fixed: the quantity lies too far below the row's first point. The comment above it says only a steep extrapolation below the first point can give such a price. That is wrong for falling rows. A row whose prices drop with quantity also goes negative when the quantity is past its last point. I want the message to name the real side. I will work it out in a small helper, ExtrapolatedSide, and splice its text into the message. The rest of the message stays as it is. I also fix the comment so it speaks of extrapolation beyond the row's points.

The helper looks up the row with PricedRow, except for NomTab 2, where it has no row. If the row has more than one point and QuantityValue of request.X is at or above the last point's x, it says "выше последней точки". Every other case falls back to "ниже первой точки": no row, a single point, or table 2. I probably don't need to look at the slope, since a negative price beyond the last point can only come from a falling row. Tests should cover a falling row priced past its end, a rising row priced below its start, and table 2 still getting the old wording.